When the program quits with the download window open and animations enabled, the window simply disappears. It should play its closing animation, and its saved frame should survive. Also, piping the terminal output into a reader that exits early must not kill the program before it saves the queue.

Today `ZRMainController::shouldQuit` disables the schedule, stops observing workspace notifications and returns true. Nothing tells the user interface to play a closing animation. I want a new pure virtual on the UI interface, called from `shouldQuit` only when `_userInterface` exists, the window is visible and `ZRPreferenceKey::UselessAnimations` is set. It belongs there rather than in `terminate`, because that is the point where quitting is already decided. The animation can change the frame, so the interface comment should say the frame is put back afterwards. The terminal UI gets an empty override, and the test fake counts calls. The `QuitOnClose` table should make the window visible and check that collapses equal terminations, so the window folds only when the program really quits.

For the terminal build, writing to a pipe whose reader has gone raises SIGPIPE, which would end the process before the queue is saved. So `main` ignores SIGPIPE. In the executable test, waiting for the header "2 downloads:\n" and then checking the rows is a race, because the rows are written after the header. I wait for "paused.zip", the last row printed, and then check the header and "waiting.iso".